When a "Speichern unter" onto a new claim-file name stops partway, the files can be left under the save's working names. In one case the memo file has already been moved into place, but the table is still a staged copy beside the target. The clerk then opens the open-file dialog on that folder. The claim file needs to appear in the list, and typing its name without the extension needs to open it. No working copies or record file may stay behind afterwards. We need a dialog test that holds this behaviour in place.

The open-dialog tests so far cover typed names: a name typed without its extension finds the file that saving would write. None of them deals with a folder where a save to a new name stopped partway. For that case the placing record is supposed to let the next user of the target finish the work. If the open-file dialog lists the folder before anyone finishes it, the clerk sees no "Neu3.dbf" at all. Typing the name would then fail or point at nothing. The dialog has to finish such a save before it lists the folder. I still need to check exactly where the dialog code calls into the placing-record recovery, but the test should be written against the outcome, not the call site.

To set up the stopped save I use the real engine rather than hand-written bytes. I create "Quelle.dbf" with an ID field and a memo field NOTIZ of type 'M', so a .dbt exists alongside it. Then I hold a PlacingRecord on folder\Neu3.dbf and add three entries: staged Neu3.dbf.qvs, staged Neu3.dbt.qvs, and placed Neu3.dbt.qvq. On disk I copy the source table to Neu3.dbf.qvs and the source memo to Neu3.dbt.qvq, and leave Neu3.dbt.qvs absent. That matches a save that got past the step placing the memo file and stopped before the table. The record lives inside its own block, so its lock is released when the block ends. That is what a stopped process leaves: the record file on disk, nobody holding it.

Driving the modal dialog needs a polling QTimer. It fires every 5 ms until OpenFileDialog() returns a visible dialog. At that moment it checks that Neu3.dbf and Neu3.dbt both exist, which tells us recovery ran before or while the folder was listed. It then types "Neu3" into fileNameEdit and presses Return. A zero-delay single-shot rejects any message box that pops up, so a warning cannot hang the test. If the dialog is still visible after Return, the timer closes it. A 3000 ms safety timer closes whatever modal widget is still open and reports it as a failure, so a wrong result fails the test instead of blocking the run.

After Show() returns, the checks are as follows. Show() is true, the listing flag is set, and FileName() is folder + "\\Neu3.dbf". Neu3.dbf.qvs, Neu3.dbt.qvq and the record file Neu3.dbf.qvp are all gone. The last check matters most: a recovery that renames the files but leaves the record behind would make every later open redo the work.

This test depends on the surrounding engine work. Working copies now carry .qvs/.qvq/.qvf-style suffixes rather than a trailing '~', which is why the two-station box test checks for ".QV". An empty record file is now a record that lists nothing, and Hold writes the magic into it whether this station made the file or another one left it. The replaced-at-open test also had to stop calling Hold from inside a file step; it now plants record bytes prepared beforehand.

The new test needs <filesystem> for copy_file and exists. It also needs the placing_record.h and table_ops.h headers for PlacingRecord and CreateTable. Nothing else in this file has to change.